The sign-in flow and password creation both take a message service and pop up dialogs themselves. Because of that, their failures can't be composed, and tests have to fake a message service and read back its texts. The pure step classes should instead report what went wrong: the message text, its title and its icon. The window decides when to show it. The user should still see the same messages with the same titles and icons. That includes the DNI validator's own complaint, which comes before the flow's "El DNI introducido no es válido".

Today SignInFlow holds a MessageService reference next to the UserStore. openStore shows the store's error description as a Critical message and returns a bool. checkDniOnLeave and acceptDni pass the service down to ValidaDNI, which shows its own "DNI no válido" message. acceptDni then calls warn to show a second, exclamation-marked message. acceptPassword does the same for the missing-field and wrong-user cases and returns a PasswordAnswer enum. So every refusal is shown to the user in the middle of the logic. The UserStore also carries a message service.

I want the flow to report what went wrong and leave the showing to the caller. The project already has Status, Result and Error, and Error::told seems to carry the text, title and icon a failure should be shown with. I'll use those instead of keeping the enums plus a separate "last message" field.

The plan for each step:
- openStore returns a Status. On failure it carries the store's number and description, titled with programTitle(), and keeps endsProgram from the original error.
- checkDniOnLeave returns ValidaDNI's Status, which presumably now takes only the box. It still clears the box when the DNI is invalid and returns success when the box is empty.
- acceptDni returns a Result<DniAnswer>. The Invalid case becomes an error: a warning with "El DNI introducido no es válido" chained with after() onto the validator's error, so both texts are still told in order. The Ignored, PasswordNeeded and SignedIn answers stay values.
- acceptPassword returns a Status. A small warning helper builds an InvalidValue error with an exclamation icon.

I'm not turning every answer into an error because Ignored and the step transitions are normal results, not failures.

The window now owns the message service. It tells each error it gets back and keeps its existing focus and outcome handling. In the invalid-DNI case it also publishes the outcome. PasswordCreation gets the same treatment, keeping MessageIcon::None for its two refusals and passing through AltaUsuario's Status. UserStore drops its service and constructor parameter, including the kAlreadyRegistered handling. Any other callers of these constructors still need a look.

Edge cases:
- Upper-casing the DNI before validation must still leave the box upper-cased after a refusal.
- A password entered before the DNI step must still be refused as "Usuario no válido".
- The endsProgram flag must survive the rewrap in openStore.

Tests should pin down the full telling chain for an invalid DNI: "Error en DNI: DNI no válido" followed by "Velmora: El DNI introducido no es válido", with an exclamation icon. They should also check that the box keeps its upper-cased text, the step stays at Dni, and the Ignored, SignedIn and PasswordNeeded values are as before. A helper that runs an error through a fake message service and collects title-plus-text lines keeps those assertions short.